The About dialog's title bar and taskbar show the help figure's icon, not the application icon. Other windows probably show the app icon, so this one looks out of place. It should use the same application icon as the rest of the program.

Right now the AboutDialog constructor calls setWindowIcon(FigureIcon()). FigureIcon comes from the help module's figure-image header, so the dialog's window icon is an illustration asset and not the program's own icon. Nothing is broken functionally, but a modal dialog that shows a different icon than its parent looks wrong. I'll switch the call to the app-level AppIcon from app/qt/AppIcon.h. I'd rather have one shared source for the application icon than have each dialog choose a picture from its own module.

The FigureImage include probably still matters to the dialog's body, so I'm keeping it. If FigureIcon has no other users, I can check later whether it is still needed. I should also check whether other windows still set FigureIcon and switch them too. A test could build the dialog and check that windowIcon() matches AppIcon() by cache key, or at least that it isn't null.